Above 250 % speed the stretcher moves to Rubber Band's short window. When reads of the file stall, that window has left the player's rings short at 400 %, where the standard window does not. Playback faster than normal should keep up reliably, so every speed above normal should use the standard window.

Right now EngineFor splits the fast range at kShortWindowAbove (2.5). Speeds above 1.0 up to 2.5 get kFast, and anything beyond gets kFastest. useWantedEngine then builds a RubberBandEngine with Window::Short for kFastest and Window::Standard for kFast. The short window costs a third of the CPU and smears fewer attacks at 400 %. But it doubles a third of the clicks at 150–200 %, and under stalled reads it left the rings short at 400 %. Starving playback is worse than losing some attacks, so I'm dropping the third engine instead of moving the threshold.

With that, EngineId has only kSlow and kFast, and engines_ shrinks to match. RubberBandEngine loses its Window parameter and always sets OptionWindowStandard. The header comments for both classes need rewriting. The behaviour that engines only switch between streams stays as it is. A test should pin down that EngineFor gives kSlow at exactly 1.0 and kFast at 2.5, just above 2.5, and at 4.0.